Text boxes have no caption of their own, so a screen reader announces them with no name at all. A box should be named by the label beside it at its left, or by the option button or check box there. That name should update when that caption changes, so blind users know what each field is for.

Today accessibleName() returns the name set through setAccessibleName, or else visibleCaption(). A TextBox has no visible caption, so it gets an empty name. The form's layout already says what the box is: a label at its left, on the same row, in the same parent. I will search the box's parent's children for a visible Label, OptionButton or CheckBox that sits beside it at its left. The row must overlap the box's, and the control's right edge may sit at most 240 twips before the box or 15 twips past its left edge. Of those, the one whose right edge is nearest wins. I trim the caption's spaces. I do not use the enclosing frame's caption: it names the group, not the box. A name set explicitly still comes first.

Computing the name on demand creates a sync problem. When a label's caption changes, the peers of the boxes it names go stale. So I add a protected captionChanged() in the header. It calls changed() and then refreshes every unnamed sibling TextBox that this control stands beside. Label, OptionButton and CheckBox setCaption call it instead of changed(). The header comment on accessibleName needs updating too.

Tests should cover:
- the nearest of two labels wins;
- an option button at the left names the box;
- a unit label at the box's right does not;
- a label on another row, too far off, hidden, or outside the frame does not;
- a command button does not;
- an explicit name overrides all of these.